When the window starts up it restores the saved serial port, but it only hands the session the device name. The port list's position then stays whatever the saved settings held, even though the ports present now may sit in a different order or the saved one may be missing. Start-up should record the position actually shown, with -1 meaning no port, so later saves and the lists stay consistent.

Today `setPortDevice` takes only a device string. It sets `m_linkPort` and `m_selections.comPort` and saves nothing, so the ComPort position in `m_selections` keeps the saved value. The window shells are moving their port handling into a shared model that is built with a `PortSystem`. That model works out which entry start-up actually shows, and the shown entry can differ from the stored index when ports are plugged or unplugged between runs. Rather than adding a separate setter, I give `setPortDevice` a position argument and write it through `settings::positionIn(m_selections, {settings::ListId::ComPort})`. The device and its position then always arrive together. Nothing is saved here, because the saved choice stays the user's own until they pick a port.

The list dialogs header now uses `settings::ListRef` directly instead of reaching it through this header. So I drop the `session::ListId`/`ListRef` aliases and spell `settings::ListRef` in `position`, `entries`, `enabled` and `select`. Any remaining `session::ListId` users still need a look. A test should pin down two things: after `setPortDevice(device, n)`, `position({ComPort})` is n, including -1, and no save happens.